Several test files each build their own way of launching the command-line tool: joining the tool path and arguments by hand, or defining a private helper on a fixture. A few also repeat the same JSON-parsing steps. These copies should give way to one shared way to run the tool and parse its output, so the tests read shorter and stay consistent.

Right now the setting-sources test builds the command by concatenating std::string(PFSETUP_TOOL), a space and the arguments, then passes that to RunProgram. It also declares a JsonValue and an error string and asserts on ParseJson before it can use the output. ConcurrentCli has its own Run member and DialogCli its own Tool member, and both do the same concatenation. I'll add one inline RunTool(dir, args) next to the RunProgram declaration. It sits under #ifdef PFSETUP_TOOL, because test targets that don't define the tool path must still compile. With that in place, the fixture helpers go away. DialogCli then no longer needs a fixture, so each of its tests can own a TempInstallation.

In this test I call RunTool with "show --json --origin " plus the project path. I replace the three parsing lines with a Json(show.out) helper, which probably fails the test on bad input. I still need to check that it exists and that it fails loudly. The status assertion and the rest of the test stay as they are, so the test still has to show that the origin tips name the same files as before.